The settings screen names controller buttons from one fixed layout, whatever pad is actually plugged in. It should name them the way the controller in hand labels them (PlayStation, Nintendo, or Xbox-style), so players see the labels printed on their own pad.

Today SdlInput opens every game controller and the fallback joystick silently. IsOpenController only answers yes or no, so once a device is open nothing about its maker reaches the rest of the game, and the settings screen has nothing to choose names from. I want a way to map SDL's controller type to a layout: PS3, PS4 and PS5 give PlayStation, the four Switch types give Nintendo, and everything else gives Xbox. I also want a PadAdded event, carrying the device id and its layout, when a device opens. The raw joystick gets Xbox. Pad events should carry their layout too, so a press alone tells the screen which names to show. That needs the controller handle rather than a bool, so the lookup returns the pointer or nullptr.

One edge case is SDL's label remapping. With it on, a Nintendo pad's bottom button (labelled B) would arrive as a different button. I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" so buttons go by their place on the pad, as the settings name them. The tests have to change too. Attaching the layout-less joystick now yields "added". The tests should pin down that unplugging one controller releases only its own buttons, and that the screen's names follow the layout of PadAdded or of the press itself.